The real-component album test checks that a processed album comes out tagged, renamed, moved into its folder and listed in a playlist. It never checks that a run can be taken back. Runs can now be undone, so this test should prove that undoing the full album run against real MP3 files and real tag writes restores the folder byte for byte. That has to include tags a file already carried before the run, not only file names. Otherwise an undo could quietly lose a user's existing tag data.

Today RealComponentTest builds its inputs with LameFile, which always calls MakeMp3 with the fixed arguments "-b" and "128". None of the input files carries an ID3v2 tag before processing. AlbumLandsTaggedAndListed runs the pipeline, checks the moved and renamed files and the exact m3u text, and stops there. Undo is already covered elsewhere through the CLI and the dialog, but those tests never tag over a file that already had its own tag. That case matters most, because undo has to bring back the overwritten tag bytes as well as the old names.

I'll give LameFile an optional vector of lame arguments that defaults to "-b", "128", so the other callers stay unchanged. The first file, "zz scrambled.mp3", gets "--tt", "Old Title" and "--add-id3v2", so it starts with a real tag that the run then replaces. Before the pipeline runs, I capture FolderContents of the test directory. After the existing assertions I call UndoRun on the directory with the same MemoryProcessingLog, which requires including RunRecovery.h. I expect it to return 0 and FolderContents to equal the snapshot.

Comparing whole folder contents rather than a few names is the point. It catches a leftover album directory, a stray playlist, a missing renamed file or a changed tag byte all at once. It probably also catches any run bookkeeping that undo fails to clean up, such as a journal folder, since that would show up as an extra entry. I compare with EXPECT_TRUE on operator== rather than EXPECT_EQ, because printing whole file contents on failure would be unreadable. The second file keeps no prior tag, so the same run also covers undoing a tag that was newly added.